When a sales-list import hits a cell it cannot read as a number, the message today only names the row, column and raw cell type ("String"). Users cannot tell which field was refused or why. The message should name the column header and field and explain why the value is not a number.

Right now a bad amount cell in the many-lines test comes out as BadCell(2501, 6, "String"). That gives a row, a column index and the cell's type name, which is an internal detail. It does not tell the user that the column is "金额(不含税)", that it feeds the "金额" field, or what was wrong with the value. I want the refusal message to carry that context. The test will then expect RefusedValue(2501, 6, "金额(不含税)", "金额", NotANumberEnding) at index 9. RefusedValue and NotANumberEnding are probably helpers in the fixture that build the text the importer produces.

The surrounding assertions should stay as they are. There are still twelve messages (ten cells, the question and the totals), 2600 records, and the same sampled values, so only the wording changes, not how cells are counted or skipped. The importer side has to change to pass the header text and field name into the message. Other tests that expect BadCell for a string in a numeric column probably need the same update, which I still need to check.